The locked look of a sheet cell strikes its word through with a line exactly as wide as the word, which can read like a hyphen run into the glyphs. The strike should reach a column past the word on each side, so the locked state is plainly a strike-through.

Today DrawLabel, on the locked row, fills wordScale rows at the glyphs' middle height. Each row starts at place.wordX and is exactly WordWidth(...) long. The line begins and ends where the word does, so at its ends it looks like a dash joined to the glyphs. I widen the fill by two and start it one column earlier, at wordX - 1. That leaves one column of strike outside the word on each side. It is the smallest change that reads as a strike, and it keeps strikeY and the row loop as they are.

The risk is at the edges. If wordX is 0, or the word reaches the end of the cell, the fill bleeds into the neighbouring cell or the row before. I need to check that the word placement always leaves at least one column of margin. Probing words is moving to a flag that uses kit::WordBox per row. The test for that should pin down that button 1's locked look matches on row 4 and fails on row 0. WordBox probably covers only the glyphs, so the wider strike should not break that match, but I should confirm it.